An owner of the script lines cannot tell whether the lines' text has changed since some earlier moment. Listener notifications report each change as it happens, but there is nothing to compare later. The owner needs a cheap way to ask "has the text changed since I last looked?" that ignores cursor and marker moves.

Today ScriptLines keeps its text in m_lines and tracks m_current and m_marked. It tells its listener about each Changed, Inserted, Removed or Reset, but it keeps no count of past edits. So an owner that wants to know, for example, whether the script is dirty since the last save would have to snapshot the whole vector or listen and keep its own flag. I'll add a counter that bumps in every mutator that alters text: setText, insert, deleteLine after the erase, and removeLinesEqualTo only when something was actually erased. The owner just notes the value and compares it later.

The awkward case is clear(). It resets to a single empty line, and if that is already the state, counting it would give a false "changed". So I increment only when m_lines differs from a single empty string. Moving the current line or the marker must leave the count alone. Tests should pin exactly that: mark and cursor moves don't change edits(), clearing an empty script doesn't, and each real text mutation does.